The results-entry window gives operators no way to score events from the results file that the meet-management program exports. The command-line tool can score from a Lenex file (`score-lenex`), but the person at the pool works in the window and has to type every award by hand. I want a way, reachable from the results list, to pick a Lenex results file (.lxf or .lef) and see what would be stored. The operator should then be able to store it or cancel. Events that already have points must stay as they are unless the operator chooses to replace them, and the operator should be told which events were left alone.

The window, FrmIntroRes, already builds its extra actions in the constructor. It gives them object names and hangs some of them off custom context menus: the standings view `clas` has one that goes to showStandingsMenu. The results list `lista` has no menu today. Scoring from a file exists only on the tool side, through readLenexResults and the results planning code. It is probably wired much like the new `score-lenex` command, so the window can reuse the same pieces instead of reimplementing them.

The natural place for this is a context menu on the list, built the same way as the standings one. That means a QAction held as a member (m_scoreResults) and a menu named "menuLista" that deletes itself on close and pops up at the viewport-mapped position. Putting it in the list's menu rather than in a new toolbar button keeps the window layout untouched. The flow goes like this. First it asks for a file through FileDialog. I need a new openFileName there, because only saveFileName exists; it has to go through the same handler so tests can inject a path, and it asks that handler with no suggestion and no selected filter. Then it reads the file with imports::readLenexResults and plans with results::planScores against m_database using default options. Each failure goes to report() and returns early. An empty path means the operator cancelled and nothing happens.

The operator must see the plan before anything is written. So I open a ScoreDialog window-modally with open() and WA_DeleteOnClose. It gets the file name, results::planLines, and whether the plan has any events, so it can turn off accepting an empty plan. Only on accepted do I call storeEventAwards. The awards are captured into the lambda up front, so the plan itself does not need to outlive the slot. The replace flag comes from the dialog's checkbox. After storing I call reloadList and buildStandings so both views show the new points. If leftAlone is not empty, I tell the operator which events kept their existing points, using ordersText, and point them at the replace option.

A related fix is that FileAgeGroup::covers() is too strict. Some programs write 0 for no lower age limit, or 99 or more for no upper one. Without a looser check, the open age group of such files would not be seen as covering every age.

Tests should pin down several things. The list's menu must carry exactly the one action with its text. Triggering it must open the dialog named "dlgPuntuarResultados". Cancelling must store nothing, leaving the list empty and the puntos table empty. The proposal text must contain the expected lines. Accepting must fill the list. Storing a second time without replace must leave things alone and send the information message through MessageBox.